Saving a camera photo as JPEG goes through the same encoder the tests use, but it fails badly on bad input. An empty or short picture, or running out of memory, can crash the app instead of raising a clear error. Saving should fail cleanly with a readable message.

Today EncodeGrayJpeg hands the picture straight to PixFromGray, which does not check whether pixCreate returned null, and the colour conversion result is not checked either. A picture whose Pixels vector is shorter than Width times Height makes the copy loop read past the end. If pixWriteMemJpeg reports success but leaves data null, we build a string from a null pointer. The buffer is freed with std::free, but it comes from Leptonica, so lept_free is the matching call. The header comment also only mentions tests and benchmarks, even though a file that takes camera photos now includes this encoder's header, so the comment should describe that use and the EImageError contract.

I reject an empty or undersized picture up front. PixFromGray returns the null pointer early, and one check after the optional pixConvert8To32 covers both allocations. I also treat a null output buffer as an encode failure and drop <cstdlib>. Tests should cover an empty picture, a picture with short Pixels, and a normal round trip in both grey and colour modes.